The curve view's hover tooltip always shows the device's raw text. The rest of the interface is moving to respect the user's chosen display language, so the tooltip stays in the device language even when the user has picked another. It should follow the chosen interface language like the other captions and labels.

Today CCurveView::TooltipMarkup picks the strip under the cursor through stack_->StripAt(y). It takes that strip's curve tooltip from the model, or the model's general TooltipText when no strip is hit. It decodes the result with FromGbk, turns newlines into "<br>", and returns it as rich text. FromGbk only converts bytes to text, so the tooltip never goes through the language choice that the record page, the XY plot, the packs view and the flight list dialog are all being moved onto with ShownText from platform/UiLanguage.h.

The fix is to include that header and route the tooltip string through ShownText instead of FromGbk. I keep the strip lookup and the line-break replacement as they are. ShownText probably still decodes GBK when the device language is chosen, so that case should look the same as before. I still need to check that it keeps any embedded newlines, since the "<br>" replacement depends on them.

A test should check both paths: with a strip under the cursor and with none. In the device language the output should match the old GBK decoding. In the other language it should give the translated text, with the line breaks intact.